Offline read-outs fail when the whole process is stopped for a while, for example a job suspended from the shell, a debugger pause or a frozen container. The wait for the worker thread is measured on the steady clock, so on resume the time limit is already used up and the read-out reports failure, even though the worker could not run either. Only time in which the process actually runs should count toward the limit. Also, a read-out that is bound to fail because an offline feed dropped windows should fail at once instead of waiting first.

Today `completeBy` takes a `Deadline`, a steady-clock time point. `settleBy` loops: it wakes the worker (with `help`), returns true once `isSettled()`, and otherwise computes the milliseconds left until the deadline and hands all of them to `worker->waitSettled`. `drain` and `awaitWorker` each build a deadline as now plus the timeout, and `Loudness::drain` builds one deadline that every collector's `completeBy` shares. The steady clock keeps running while the process is stopped by SIGSTOP or a debugger. If that happens in the middle of a wait, the deadline is already past when the process resumes, and the read-out fails as if the worker had hung.

Measuring process CPU time does not help, because a thread blocked in a wait uses none. Switching to another monotonic clock does not help either, since steady time still runs through a stop. What I can control is how much of the elapsed time I charge. So I replace the deadline with a `WaitBudget` that holds the remaining nanoseconds. It waits in slices of at most 20 ms. A slice that times out is charged its full length. A slice that is woken is charged the time it actually took, clamped to between zero and the slice length. A stop that falls inside one slice therefore costs at most that slice, not the whole stop. The budget is passed by reference so that every wait in one read-out draws from the same amount. That keeps the shared-limit behaviour of `Loudness::drain` across collectors.

There are some edge cases. A timeout of zero or less gives an empty budget, so `isSpent` is true at once and `waitSlice` returns false without calling the wait. A slice shorter than a millisecond is rounded up when passed to `wait`, but it is still charged in nanoseconds. A woken slice can be charged nearly nothing, so repeated wakeups that do not settle the worker only use the budget as fast as real time passes, which is fine. The clamp also guards against a negative elapsed time.

In `completeBy` I change the order so that `windowsLost` is checked before settling. Dropped windows make the results incomplete whatever the worker does, so there is no point waiting. `Loudness::drain` needs the same early check across all its collectors, because a later collector's loss would otherwise fail the read-out only after earlier ones had already waited. That needs `hasLostWindows()`. `drain` and `awaitWorker` create their own budget from the timeout. The feed's wait for room in the queue, set by `setWaitLimit`, should count time the same way and should wait only once until a reset. I still need to check that the wait site in the other source file does this. I also want to confirm that releasing `holdWorker` from another thread is really supported before I document it.

`WaitBudget` uses `std::min`, `std::clamp` and `std::int64_t`, so the header needs `<algorithm>` and `<cstdint>`. The `Deadline` alias goes away, and any remaining users of it need a look.

The tests should pin down three things. First, a read-out during which the process is stopped for longer than the limit still succeeds once the worker answers. A forked child can SIGSTOP and then SIGCONT the parent for this, using only async-signal-safe calls, and the child must be reaped even if it misbehaves. Second, a worker that really does not answer still makes the read-out fail rather than return stale values. Third, once windows are lost, each read-out fails without waiting, and the feed does not pay its full wait limit again for every later piece fed.